Deleting or moving a message through the message collection object changes the mailbox without telling the account's stored message count and size. The quota check and POP3 now read those stored totals instead of walking the mailbox. Without the update, every such delete or move makes the totals stale, and they have to be measured again.

Right now TMessages::Delete checks that the file exists and then calls store::DeleteFile. TMessages::Move calls store::RenameNoReplace straight into the destination folder. Neither one takes the mailbox lock or reports the change. The mailbox's folders therefore change behind the record's back, so its stamp no longer matches them. The next reader finds it stale and walks the whole mailbox, which is exactly the cost the record exists to avoid. TUser::MessageDelete is moving to store::DeleteMessageFile with the account's mailbox directory. This object should do the same. Delete becomes DeleteMessageFile(mailboxDir_, path), and Move becomes MoveMessageFile(mailboxDir_, from, to). I could instead hold a TMailboxLock here and call Removed or Touched myself, but the store helpers already pair the file operation with the bookkeeping in one place. A delete that fails should take nothing off the totals.

mailboxDir_ needs a look. It has to be the account's "Mail" directory, not the folder directory, and it has to be set wherever TMessages is constructed, probably from TUser::MailboxDir. The unread-mark carry-over after the move stays as it is. Tests should delete and move messages through TMessages and check that MailboxRecordCurrent still holds and that MailboxSize agrees with a walk.